On Japanese cards, a house number printed apart from its address on the same line (such as "1-25-10" after "広坂") loses its digits. This happens when the address line has not yet been read as an address, because the number is read again on its own and comes out wrong. The number should keep its reading so it can later join the address.

Today the check that a string looks like a house number sits inline in house_number_beside_address. A house number here means digits and dashes only, at least three characters, at least one digit and one dash, and not shaped like a seven-digit postal code. The geometry check that the string sits right after another on a horizontal line is inline there too. That pass only joins a number to a neighbour already categorised as ADDRESS. In the post pass, a number next to a line with an address unit but category 0 still gets reread alone. Without the kanji beside it, the digits become anything.

I am moving both checks into shared predicates declared in this header. The joining pass and a new awaits_address test in the post code can then apply exactly the same rules instead of drifting apart. I am using a shared header rather than a copy. The new helper applies only to horizontal lines and checks for a city keyword unit in the neighbour.

Tests should pin down several cases. "1-25-10" counts as a house number, while "920-0962" and "9200962" do not. Box gaps beyond h, or below -h/4, are rejected, and so are height or vertical offsets over a third of h.